The console parses the JSON that the page sends without any limit on how deeply it nests. A small body of nested brackets can make building, copying or destroying the parsed value recurse deep enough to crash the console. Bodies nested deeper than any real input or command should be refused before they are parsed.

The page's requests are capped in size by kMaxBody, but probably nothing limits their shape. An input is one object, and a console command is one object with a few flat members. A body of a few thousand brackets therefore fits easily under the size cap, yet an nlohmann value built from it recurses as deep when it is copied or destroyed. I could reject deep values with a parser callback that watches the depth. But a value still gets built that way, so I would rather count the depth in the raw text first. I will add kMaxJsonDepth at 8 and JsonDepth(text), which scans the text without building anything.

The scan has to skip the contents of strings, so that a bracket inside a string does not count. It also has to handle escapes, so that \" does not end a string and \\ before a quote does. For text that is not JSON, the function just returns some count and leaves the real error to the parser. Every place that parses a body from the page still needs a look, and each one should check the depth first.

Tests should pin down a few cases. "{}" has depth 1, and depth 8 passes while depth 9 is refused. Brackets and escaped quotes inside strings do not change the count. Unbalanced or garbage text returns without crashing.